The attract-mode title screen lacks test coverage for its start prompts once a player joins. With two credits, the join window stays open after player 1 presses start. The title should then stop showing player 1's prompt and keep player 2's. A test should pin this down so later changes to the drawing code cannot silently break it.

Today the attract draw tests check the title's overlay, build date and fade, but none of them looks at which game-screen sprites the title draws as players join. I want a test that steps a `DrawnAttract` built with two credits. It should check the sprites drawn before anyone joins, then press start for player 0, step once, and check again. With two credits the sequence should stay in `attract_state_title` with `joined_1` set. I'll assert both of those first, so a failure clearly comes from the drawing and not from the state machine.

To compare frames simply, I'll add a small helper that turns each quad's texture into a sheet frame number, measured relative to `test::sheet_frame_id(0)`, and keeps only numbers in the range 0 to 39. Before the join I expect the credit line (32) and both prompts (28 and 27), in that order. After the join I expect only 32 and 27. Checking the exact ordered list, not just whether an item is present, also catches duplicates and any change in draw order.